The route and platform-helper types are named inconsistently. The abstraction the route rules use to reach the operating system is `routeSystem`, its result enum is `rowResult` with lower-case values (`done`, `alreadyExists`, `notFound`), and neighbouring helper types such as `ipHelper`, `forwardRowBytes` and the netlink request, message and attribute types also start lower-case. Other classes like `RouteContext` and `RouteRuleV2` use capitalised names. Code that uses these types, tests included, should use one capitalised naming style, with no change in behaviour, so the interface reads and greps consistently.

Today the abstract interface behind the route rules is declared as `routeSystem`, with a nested `rowResult` enum whose values are `done`, `alreadyExists` and `notFound`. `SystemRouteSystem()` returns a reference to it, and `RouteContext` stores one as `sys_`. The Windows implementation derives from it and reaches the system through `ipHelper` and `forwardRowBytes`. The Linux one builds messages with `netlinkRequest`, `netlinkMessage` and `netlinkAttrs`. These sit next to `RouteContext`, `RouteRuleV2` and `NetDevice`, which are already capitalised, so the lower-case names look like leftovers rather than a style choice.

I am doing a straight rename, not a wrapper or an alias. Keeping the old names as aliases would leave two spellings in use and put off the cleanup. The interface is internal, so every user can be updated now. The enum values become `Done`, `AlreadyExists` and `NotFound` to match the type. Their meaning is unchanged: create reports already-exists, delete (and, on Linux, set) reports not-found, and anything else is an error carrying the system's error number. Local implementation classes such as `windowsRouteSystem`, `systemIpHelper` and `netlinkRouteSystem` probably keep their lower-case names. They are file-local, and renaming them isn't needed for the public surface. A local enum like `routeOp` can stay too.

Beyond the header and the two platform files, the kernel route tests need updating. They take `RouteSystem& sys`, alias `RouteSystem::RowResult`, and compare results against the new value names. The DNS test calls `ResolvedLinkDns::SocketAnswers`, so that type is being capitalised as well. I still need to check where it is declared and whether the recording test route system and any hook-based test doubles use the old names.

The tests should still pin down the same observable outcomes. In a fresh netns, setting or deleting a missing row returns `NotFound`. The first create returns `Done` and a second create returns `AlreadyExists`. Changing the gateway and setting the row returns `Done`, and the kernel then shows the route via the new next hop. Deleting the row returns `Done`. Because nothing behavioural changes, a clean build of both platforms plus these passing tests is the real check.